A circle (round-screen) genlist kind needs to share the plain genlist's property handling, for both the list and its items. The difference is that the circle list's scroll policies are shown through its round scroll indicator, not the widget's own scroller. Today every genlist property table is written out by hand in one place, so the circle kind would have to copy those rows and let them drift apart.

The genlist file defines a hand-written GENLIST_ROWS array holding style, homogeneous, select-mode, mode, multi-select, the two policies and the two bounces. It builds the table with property_table, sending unknown names to common and running scroller_row::after after the walk. The policy rows call scroller_policy, and that always applies both halves with elm_scroller_policy_set. A circle genlist needs the same rows, but its policies must go somewhere else. So the shared header gets genlist_rows, which puts the kind's own leading rows first and the common eight after them. It also gets genlist_table, which wraps those rows in a table. Because names are unique, the order of rows does not change which row handles a name.

For the plain genlist, "style" is the only leading row, and the default APPLY is widget_policy_apply. Behaviour should therefore stay the same. I'm passing a function pointer as a template parameter instead of a runtime flag, so the tables can stay constexpr. The genlist item kind gets the same treatment through genlist_item_rows and genlist_item_set. Tests should check that style, the policies and bounce on a plain genlist still reach the widget. They should also check that circle list items end up placed one below another.